The case table in the games CLI test `SearchLooksInTheLibrariesBeforeTheDrives` packs several fields of each case onto shared lines. That makes the three scenarios hard to compare, and it does not match how the nearby game-library tests lay out their tables. The table should be tidied into a consistent, readable layout, with no change to what the test checks.

Today each `Case` initialiser spreads its five fields over two lines: the label and the argument list on one, and the home folder, exit code and expected output on the next. That is probably not what the project's formatter produces once an aggregate initialiser has to wrap. It also differs from how the search-dialog test's `GameLibrariesComeBeforeTheDrives` table wraps its longer entries, one field per line. Shortening the values or splitting the cases into separate tests would also shrink the lines, but either would change the test itself. Giving each field its own line keeps the data identical and makes each scenario easy to read down.

The point to guard is that nothing in the values moves. The order of `--libraries` and `--fixed` matters, because it is what the test is about. So do the `temp / "home"` and `temp / "nobody"` homes, `kExitSuccess` against `kExitFailure`, and the expected paths with their trailing "/\n", plus the empty string in the failing case. No new assertion is needed. The same three cases should run as before, and the loop with its `SCOPED_TRACE(c.what)` stays untouched.